The game window tests no longer match how the real game assembles its screens. The shared services now need a picture library, and the top-level window keeps its placement in a state store. Window tests need both supplied so they still build and cover the real wiring, without starting the external vector renderer or touching the user's settings file.

WindowFixture builds the game window from random, dialogs, exit, a GameWindowFactory and the other services, but it has no picture library and no window-state store. The game itself now passes a PictureLibrary into AppServices and calls SetStateStore on the top-level window with a WindowStateSettings backed by the settings file. The battle fixture and the tools are being brought in line the same way. Here I give the fixture a PictureLibrary on gv.AppPath with a null renderer, so tests load only the bitmaps and never launch vantrel-render. I also add a plain in-memory DesignedWindowState rather than WindowStateSettings, so no settings file is read or written.

The fixture's constructor probably needs to pass pictures into its AppServices and register windowState on the screen manager's top level, as the battle fixture does. Declaration order matters: windowState has to outlive the game window. I still need to check where the screen manager and AppServices sit relative to these members. If the library copies gv.AppPath rather than referring to it, the path may still be empty when the library is built, because start-up state is filled in later, so that needs a look too. A test should confirm that pages still show their pictures with no renderer, and that window state reaches the store.